Two engine-id-reuse tests stage the same scenario with the same long, delicate steps. One is the end-to-end test for the app view model, the other the test for a launched engine. Each copies sleep under the engine's name, kills the engine, waits for it to be reaped, then starts another process under the freed id. If one copy is fixed and the other is not, the tests drift apart and the race they exist to catch gets weaker. The staging should live in one place that both tests use, and their behaviour should stay as it is.

Right now EngineIdReusedE2e and LaunchedEngineIdReused each carry the same inline sequence. They copy /bin/sleep to a program path and make it owner read and execute only. They SIGKILL the engine's pid, then poll /proc/<pid> up to 1000 times with a 10 ms sleep until it vanishes, asserting "reaped". Then they build a test::ProcessWithId with that pid and program and assert that it started, reporting strerror on failure. Nothing runs the event loop during this, which is the point: the monitor must not get a look in between. Only the program path differs between the two tests.

I'll move the sequence into a helper next to ProcessWithId in the shared test header. ProcessWithId has no default state and is built only once the pid is free, so the helper can't return one cheaply after failed asserts. gtest ASSERT_* also only works in void functions. So the helper is void and fills in a std::optional<ProcessWithId> passed by reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still aborts the test. They then use other->running() where they used other.running().

The header now needs gtest, <cstring> for strerror and <optional>. Its existing includes probably already cover QFile and kill; that is worth checking. The comments about the event loop and the reaper stay with the callers, since they explain the test's timing. Behaviour should not change: the same bounds, messages and permissions. The tests themselves already pin the outcome: the other process is never signalled and the dead engine's routes are deleted.